A job whose first line is "%!PS-Adobe-… EPSF" should be read as one DSC document. An EPSF header met later, in a job without page comments, should be read as an included EPS file. Today the handler decides "first line" with its own flag, separate from what makes the job a DSC file. Byte writes and line reads both clear that flag, so the two judgements can probably disagree. I want a single notion of the job's start. The scanner's special handling of a backslash-CR inside strings should also go if it changes nothing.

Right now `TokenHandler` carries `atStart_`, which starts true. The byte path clears it on a write with `size > 0` unless `ReleaseHeld` fails first, and `HandleLine` clears it after `Structure` has run. `EpsIncluded` requires `!atStart_` before it treats a line containing "EPSF" as an included EPS file. Separately, `dscFile_` records that the job's first line makes it a DSC document. These are two records of the same fact, updated at different points. `atStart_` can be cleared by bytes that are not a line pstops reads, while `dscFile_` follows the structure as pstops sees it. The "not the first line" test is also mostly implied already: `EpsIncluded` asks for `!dscFile_ && documents_.empty()`, an open non-DSC document, or an open document already marked eps.

I'll drop `atStart_` and rely on the first line setting `dscFile_`, so a leading EPSF header makes the job one with page comments. I still need to check that `Structure` (or whatever sets `dscFile_`) runs before `EpsIncluded` is evaluated for that same first line. If it runs after, the first line would wrongly count as included. I'll update the comment to say this.

In the scanner, the `EscapedCR` state swallowed the LF after an escaped CR inside a string. An LF inside a string is just another string byte, so `Resolve` can drop that case, and the enum entry goes with it.

Tests should cover two cases:
- A job opening with an EPSF header is one DSC document, not an included EPS.
- A later EPSF header in a non-DSC job is still treated as included, including when it follows bytes before any full line.

A string holding backslash-CR-LF should scan the same as before.